Exporting the shown document to BSON does not always keep its numbers. The viewer builds the BSON from the parsed document model. That model holds numbers near their text but not always the nearest double, so a value like 43.421379000000059 or -0 can come out slightly different. A number such as 1e400 gets no reliable treatment either. Opening a BSON file as JSON has a related problem: it prints doubles with limited precision. Export should store each number as the double its text denotes, a number beyond range should become the infinity it rounds to, and reading BSON back should show doubles exactly.

Today DocumentBson takes the parsed JsonRoot and a wrapped-array flag. When the flag is set, it looks up "myJsonArray" by index to avoid touching the object's lookup cache. It then re-serializes the chosen node with ToJSON and feeds that text to TConverters::Json2Bson. The numbers therefore go through the document parser's approximate conversion and then through ToJSON's formatting, so precision is lost twice. ReadBsonFileAsJson asks Bson2Json for indented output only, and without ExactValues that writes doubles with 15 significant digits.

The fix is to convert from the text the user actually parsed, not from the model. TViewerDocument gets to keep that text, cut before any trailing text the parser ignored. Json2Bson then runs on it with ExactValues, so each double is the nearest to its text (ties to even), "-0" becomes -0.0, and a strict-grammar number beyond the double range becomes infinity instead of raising. Reading BSON gets ExactValues too, which gives shortest round-trip doubles. DocumentBson then takes the whole document. The wrapped-array special case goes away, presumably because a top-level array in the source text already becomes the "0", "1", … document that Json2Bson produces. I should confirm that the old unwrapped output matched this. The "no document" check still relies on JsonRoot being null. ExportBsonClick has to pass FForm->Document(). ParseText and Adopt have to carry the text across, with the end at UnreadFrom, or at the full length when UnreadFrom is -1.

Tests should pin down several things. 43.421379000000059 and 0.1 must round-trip through export and read-back unchanged. -0 must export as -0.0. 1e400 must export as infinity. Text after the document must be excluded. A top-level array must still export. Export with no parsed document must still raise the same message.